The user-interface module carries its own copy of the plug-in's Qt-free code. When it is loaded next to a run-time or design-time library, the process holds two copies of that code. Only the state that is gathered into the shared process state is reconciled between them. Anything else kept at file level, such as the data layer's dataset generation counter, exists twice and can drift apart.

The goal is for the deliverables and the module to use a single copy of the Qt-free code, shipped as a shared library beside them. A process would then hold one core and one state, whichever of them it loads.

Today the core loads the user-interface module on first need, and the module comes with a full copy of the Qt-free code. To make the two copies agree, the module adopts the core's ProcessState through AdoptProcessState. The header comment then forbids any process-wide static outside that struct. That rule is fragile, and it is already broken: the data layer keeps a dataset generation counter, g_generation, in an anonymous namespace in omx::db. Each copy therefore has its own counter, so the module and the core can disagree about whether a dataset changed.

One fix the code itself suggests is to move g_generation into ProcessState and keep going. That only patches the one case I know of. The next static someone adds would split again, and no check would catch it. Instead I am building the Qt-free code once, as Ombrexa-core.so beside the deliverables and the module, and linking all of them against it. With one copy of the code there is one state, and the adoption step becomes unnecessary for real deployments. AdoptProcessState stays only for test programs that link the plug-in whole, and I am rewriting the comments in ui_module.h and process_state.h to say so.

Sharing the core brings a lifetime problem. Once the module is loaded it keeps the core mapped, so when a deliverable is unloaded and loaded again, the core's statics survive. That would not happen with a freshly loaded library. So I am adding AttachLibrary and DetachLibrary. The first library to attach gets a new state, and its kind sets designTime. Libraries loaded together share that state. DetachLibrary returns true for the last one, which then closes whatever is still open. Libraries loaded while another is attached must not reset the state.

The existing test MissingOrBrokenModuleIsAnErrorNamingItsPath copies tqhost and the .tqr into a directory of its own so that the module is missing there. That copy now also needs Ombrexa-core.so. Without it, the deliverable itself would fail to load, and the test would stop checking the error it is meant to check, which is the one that names the module's path.

The new test needs to prove there is one copy of the core in a real process. It runs a script whose grid action, omxSetColumnTitles, loads the module, and it expects no error. It then opens the run-time library in this process with PluginLibrary. Next it reads /proc/self/maps and keeps the mapped files whose names start with "Ombrexa". It asserts that these are exactly the core, the module and the .tqr. Finally it runs nm -C --defined-only on each of those files and asserts that only the core defines omx::db::(anonymous namespace)::g_generation. Checking the symbol, rather than only the list of files, is what catches a module that still statically contains the Qt-free code even though the core is mapped beside it. Whether the module is still mapped at that point depends on it staying loaded after the script, which is probably the case, but I should confirm it.